Several source files no longer match the project's formatting style. Lines run past the column limit, and some short case labels or brace lists sit on one line. Reformat this file and the others to the style so that a formatting check passes cleanly and future diffs show only real edits.

In this test's setup, the loop that fills the Archive group packs its condition, increment and body onto a single line. Each pass appends an entry_N key with a 70-character value until text.size() reaches 8500000. That line is longer than the column limit the other reformatted files now follow. Those files get the same treatment: long expressions wrap, case labels get their own lines, and brace initialiser lists that do not fit on one line go one element per line. So this is a formatting pass over the whole tree, not a logic fix.

I only move the loop body onto its own indented line. The bound, the key naming and the value width stay exactly as they are, so the generated file and the later g_file_set_contents and ph_start calls behave identically. I add no braces, to keep it a whitespace-only edit. No new test is needed. The existing test should still build and pass unchanged, and running the formatter again should leave this file untouched.